The outbound PSX tests keep their merge cases as C++ initializer lists inside the test. There are nested vectors of number/word pairs plus the expected wire text, and this is hard to read and hard to extend. The small behaviours (Qs text, demands and exit bypassing the batch, the 4000-character split, the send trace) are spread over several short fixtures that each set up the same state. I want the drain cases kept as plain readable data that can be extended without touching C++. I also want the related batching checks brought together so the expected send sequence can be read in one place.

Right now ADrainSendsItsLinesAsOneBatchAndMergesBitsWithPsxs loops over a vector of DrainCase structs. Each case seeds g_psxValues from a list of number/word pairs, drains a list of ChannelElement, checks the returned text and that exactly one send call happened, and then checks a list of words afterwards. The cases cover bit-0 merges that keep PSX's other bits and chain within one drain, the fire handle, ELT and evacuation light masks, and Qh values that leave the table alone. Written as brace soup, a case such as {{1275, 255}, {1279, 255}, ...} is almost unreadable. Adding one means hand-escaping "\r\n" inside a C++ string.

I'll move these cases into a data file, psx-drains.txt, one case per line with four cells: the words before, the elements drained, the sent text, and the words after. The test reads the file through test::dataLines, splits each line with test::cells(line, 4), and parses the number=value cells with test::elementsOf. The before and after words come back as ChannelElement, so I cast value to std::uint32_t when I write into or compare against g_psxValues. The sent cell holds escaped CR/LF. I pull it out with an istringstream to drop the surrounding whitespace and pass it through test::unescape. The per-case failure message becomes the whole data line, which tells you more than the sent text alone. Those helpers live in the support data_file header. They probably need to be added or extended alongside this, so I still need to check that they exist and that elementsOf handles an empty cell for cases with no prior words.

The Qs check is only a few lines on the same fixture. It fits as a trailing part of the drain test, with a comment saying Qs lines carry the current text whatever the value. A separate fixture for it isn't needed.

The three batching tests each capture part of one story: demands and exit go out immediately ahead of the queued batch, a batch over 4000 characters is split, and the PsxOut trace logs each batch as sent. I'll fold them into one test, BatchesDemandsAndTheirTrace. It opens the log, pushes a Qi5 element, sends the two demands and the exit, and flushes. Then it turns PsxOut tracing on for exactly one drain, turns it off again, and pushes 300 copies of Qi100=1234567 before flushing. One comparison of sendCalls() against the full expected vector then shows the whole ordering: the two demands, exit, "Qi5=1", the traced batch, then 267 lines and 33 lines. The 267 comes from the 15-character line pushing the batch to 4005.

There is a subtle point with the log check. It still expects everything after the first log line to be exactly the one traced batch. Before, an untraced drain ran first. Now the demands, the first flush and the 300-line flush all happen with tracing off, so they must not appear in the log. That is why tracing is switched off again before the large push. I'm assuming the first log line is whatever header g_log writes on open, as the old test also assumed.

The exact expected strings must not change. The tests should still pin the merge results for each mask and one send call per drain, and the test helpers elsewhere are moving to string-recorded calls in the same spirit.